When the user chooses to view the list of load errors, it is always written to a numbered text file in the temporary directory and opened with the SGF viewer or the system's default program. It should be possible to show the list directly in the program's own window instead. In that case no leftover file should be written and no outside program should be needed.

Today SErrorList::display asks the Yes/No question. On Yes it calls store with ports.directory, which writes the joined texts to the first free "<dir>/Meridax_<n>.txt". It then hands the path to ports.openFile, and a store failure goes to ports.tell. That path always runs, so the caller cannot display the text itself. I want to add an optional showText port to ErrorListPorts that receives the joined texts. When it is set, display calls it and returns true without storing and without using openFile or directory. The caller can then choose per case between an in-app viewer and writing a private file for an outside program.

This keeps display small and leaves the old store-and-open path for callers that set no showText. The header comments on the struct and on display need to say that "shown" now covers both routes. A test should pin three things. With showText set, display passes the joined texts to it once, returns true and creates no file. With showText unset, the storing behaviour is unchanged. Answering No still shows nothing.